LoadForSaving is hard to read and hard to extend. Its if/else chain starts with an empty branch for unreadable files, stores the result in a shared variable, and sets the error in one catch-all at the end. I want the function restructured so each failure is handled where it happens. Callers must see exactly the same documents and error messages as today.

Right now the function reads the whole file, always calls SniffFormat (even on empty data), and then walks a chain. An empty branch covers unreadable files. A missing decoder sets reason to "unknown image format". A successful ProbeDirect builds a PendingDocument that decodes lazily. Otherwise DecodePage runs eagerly. After the chain, if doc is null and error is non-null, error gets reason, or "not a readable image" when reason is empty. The empty branch exists only so the later branches are skipped while the shared error handling at the bottom still runs. That coupling is why the structure is awkward.

I'll put the error formatting into a small local lambda that writes to error (if non-null) with the same fallback text and returns nullptr. Then each case can return early. Empty data returns right after the read, so SniffFormat no longer runs on empty input. The missing-decoder case reports "unknown image format". The direct path returns the PendingDocument. The eager path returns the decoded doc or the failure. I'm keeping the lambda rather than a goto or a helper method, because it captures error and stays local. Tests should pin down three things: an empty or unreadable file gives ReadWholeFile's reason or the fallback text, an unrecognised format gives "unknown image format", and a decode failure with an empty reason still gives "not a readable image".